An offline scan of a mounted Windows disk can meet two profile folders with the same user name, for example an Alice under "Users" and another under "Documents and Settings". Each of these is a separate profile with its own NTUSER.DAT, and each has to be scanned with its own hive. What is found must be reported under the right folder, and `--user` must still pick out both. When a run fails, the `--report` file also has to be rewritten. It should give the status and the reason, after the reports of any profiles already scanned, and never leave an earlier run's file in place.

Today the offline scan works out profiles by name. When two folders carry one name, the run probably ends up scanning a single hive for both, or the wrong one, so a finding can be missed or filed under the wrong profile. The report side has a second gap. When the run stops with status 2 (no SOFTWARE hive, an unreadable NTUSER.DAT, a quarantine folder off the disk), nothing guarantees that the report file reflects that run. A stale report from an earlier run can stay on disk and look like the result.

I will make the folder the identity of a profile, not the name. The scan loop walks the listed profiles one by one. `--user` keeps only those whose name matches without regard to case, and each gets its own machine built from that profile's folder and hive. I could instead pick the first folder that matches a name, which the name-based lookup invites, but that is exactly the bug. Two Alices must give two reports. Errors become reports of their own. When an error concerns a profile, its report carries that profile's user and folder. It is appended after the reports already gathered, so the file always shows how far the run got. The overall status stays 2.

The edge cases come from the error paths. A missing mount folder or an unreadable SOFTWARE hive fails before any profile is opened, so its report has no user. If `--user` names a profile that does not exist, that is an error of its own. A hive problem in the second profile must not throw away the first profile's results. Alice is scanned first, then Bob's unreadable hive stops the run, and the file must still hold Alice's report. The quarantine checks now run per profile, because the installed folder is looked up on each machine. A quarantine path beside the mount, whose name only starts with the mount's, must still be refused, and no such folder may be created.

The engine-side work probably touches more than this test file. The profile listing has to give each folder once even when one path links to another. The command-line front end then has to write the collected reports, including error ones, to the `--report` path on every exit. Both deserve a look when I write the loop.

In the tests, one new case plants a SpyCo key only in the hive under Users/Alice. It runs the scan twice, once without `--user` and once with `--user alice` in lower case. Each run must exit 1, and the report must show the object once, after the `"profile": "C:\\Users\\Alice"` entry, with no later mention of SpyCo.

The existing error-table test gains a column for the text each report must contain. Before each run it writes an earlier run's content into the report file. After the run it reads the file and checks for `"status": ` followed by the expected status, and for that text: the "No Windows installation", "A hive cannot" and quarantine-folder messages, `"user": "Alice"` for the installed case and for the failing second profile, and `"status": 0` for the quarantine below the mount. A new row for Bob's unreadable NTUSER.DAT pins down that earlier profiles survive a later failure.